The output-file types (OutputSet, OutputFile, OutputError), along with InputBatch, FileErrc and isTemporaryName, still sit loose in the top-level project namespace, while the rest of the file layer lives under files. Callers should reach them through files:: like other file-layer types, so the layer reads as one consistent unit.

In this companion/checksum code, outputFailed takes a bare OutputError, and writeHeader builds a bare OutputSet, takes an OutputFile pointer from set.add, and checks the OutputError returned by add and commit. These are file-layer types that have not yet moved under the files namespace, unlike Input, Status and CopyResult. Once the declarations move, these unqualified names stop compiling. The fix is to qualify each use as files::, not to add a using-declaration: a using-declaration would keep the split hidden and undo the point of the move. Behaviour does not change. Folder-at-fault errors still map to FolderNotWritable and others to CompanionFailed, and the header's write and commit order stays as it is.

Other files need the same change. Forward declarations of OutputFile go inside namespace files. MergedImage and the Companion callbacks take files::OutputFile. appendSummed, the image writer's Outputs and InputBatch uses, and the tests that use FileErrc::NotAFile and isTemporaryName all need the prefix. A change outside the renaming also belongs in the image writer: openInput's open, status and regular-file check is probably better served by a shared files helper (in the image writer it becomes files::openRegular), but I need to confirm that the helper keeps the same error codes, is_a_directory for a directory and NotAFile for other non-regular files. The existing tests should pass unchanged apart from the qualified names. The device case should still report NotAFile.